When a file is loaded or saved from the main window, the file routines can hit trouble: a malformed hex record, a file that cannot be read or written, or a raw image bigger than the selected part, which needs a yes/no answer. Today those messages and questions do not reach the user through the window's dialogs. A bad file just fails silently from the user's point of view. The user should see the reader's or writer's message, and be asked the question, in the window's own boxes. A batch run that already captures these outcomes should keep receiving them.

CargaArchivo and GuardaArchivo call into CargaHex, CargaArchivoI2C, GuardaHex and GuardaArchivoI2C. Those routines report problems and ask questions through whatever TInterfazOperacion is installed with PonInterfazOperacion. In the interactive window nothing is probably installed while a file is read or written. So a bad record only shows up as a false return. The user sees no explanation, and a question about an oversized raw image gets no real answer.

I want a small RAII listener that lives for the duration of each load or save and forwards Mensaje and Pregunta to the window's Dialogos(). The existing test double records these, so a test can check them. PonInterfazOperacion returns the previous listener. I install mine, and if something was already there I put it straight back and do nothing else. That way a batch run that records outcomes keeps its own listener, and I only clear the slot in the destructor if I was the one who filled it. Pregunta's second argument, probably a default answer, does not matter for an interactive box, so I ignore it. The object is non-copyable because it owns that slot. Using a scope guard rather than setting and clearing by hand in each function means every early return in CargaArchivo still restores the state.

In CargaArchivo I create the guard after PonDispositivo succeeds, right before the buffer copy and the read. Failures before that point already have their own reporting. In GuardaArchivo I create it at the top. The test should load a file containing a corrupt record, such as ":10000000ZZ", and check that exactly one new message is recorded while the load still returns false. The existing assertions for a missing file and for ArchivoActual staying unchanged should keep passing.